Today the save dialog never asks before an existing file is replaced. It silently hands back whatever name the user picks, and the program then deletes or overwrites that file. A name typed without an extension also comes back bare. The dialog should behave like any desktop save dialog: confirm before overwriting an existing file, and give a bare name the default name's extension (for example, "clip" becomes "clip.mov").

GetSaveFolderItem currently joins defaultName onto StartFolder() and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The comment there says the program decides for itself what to do with an existing file. The result is that the user is never asked, and the later delete-or-move-to-Trash step in PushButton2_Action happens to a file they may not have meant to replace. The static helper also cannot set a default suffix, so "clip" comes back with no extension. I'll replace the static call with a QFileDialog instance: AcceptSave, AnyFile, the same name filters, the start folder, defaultName preselected, and setDefaultSuffix set from the suffix of defaultName when it has one. If the dialog is not accepted, or selectedFiles() is empty, the function returns nullptr. Otherwise it takes the first selected file and keeps the existing Remember and GetFolderItem path.

The existing test selects an existing file and expects no confirmation. That now has to be inverted. The test should assert the overwrite option is active, meaning DontConfirmOverwrite is no longer set. It should then select a bare name instead of the existing file, so no confirmation box blocks the scripted accept. Finally it should expect the returned path to be "clip.mov". The proposed name and the QuickTime filter checks stay as they are, and so does the follow-up check that the next dialog starts in the last folder.